When the program hits an exception that nothing handles, such as running out of memory, it dies without a clear message in the window language. It should instead tell the user plainly that it stopped after an unexpected error, give the cause, and exit with status 1.

Right now an exception like std::bad_alloc that escapes the program's main work is not turned into a user-facing line. Judging by the rest of this test file, every message the program shows goes through the window language and is checked by provoke_each. I want one wrapper around the program body that catches what slips through, prints a single sentence built from the cause's text, and returns 1. I'll put it in workspace/program_start.h and call it run_reporting_escapes, so the entry point and the tests share it instead of each having its own try/catch.

The test passes a lambda that throws std::bad_alloc. It checks that the return is 1 and that last_line() reads exactly "The program stops after an error it did not expect: Cannot allocate memory". So bad_alloc has to be mapped to that wording, not to what(), which is implementation-defined. The entry point still needs to be changed to call the wrapper.